Opening or merging a project draws every scene's panel card at once, before anything is shown. On a large project this makes Open slow. Only the scenes the resource panel actually shows should have their cards drawn, when first displayed. Opened scenes must still show their own picture, not a generic one.

Right now refreshSceneCards loops over every scene. For each one it opens a SceneEditor, runs sceneThumbnail and stores the result in preview. showOpenedProject calls it, and so does the Merge command, so the cost grows with the number of scenes even though the panel only draws one page. Sprites and backgrounds already get their cards lazily in recordPicture, and scenes should work the same way. The catch is that a scene's preview is also what its window's Done leaves behind. A card that is merely empty is ambiguous: it could be a new scene that has never had a Done. So I'll mark scenes read from a file with a non-stored cardPending flag, set in readIntoProject. A new sceneCard(p, index, root) will draw the card only when preview is empty and the flag is set, then clear the flag. It returns null for an out-of-range index or an empty card.

recordPicture falls back to the generic picture when sceneCard returns null. Both calls to refreshSceneCards go away, and the scene_window include moves from the main frame to the panel file. The tests should check three things. A read scene gets drawn on its first request and its card is kept after the scene is edited. A new scene and an out-of-range index give null. Opening a large project draws no scenes until the Scenes page is shown.